The compare-time dialog's labels ("List by:", the two "Select Time..." buttons, "Current Time", "Plan a meeting…") are never picked up by the translation tools, so they stay in English in every locale. They should be extractable and shown translated, as the dialog's other strings are.

These strings are plain string literals declared as constexpr const char* in an anonymous namespace in the zw namespace. lupdate only collects text marked for translation with a macro or a tr() or translate() call, so none of them reach the .ts files. I can't simply use tr() there, because these are namespace-scope constants, not calls inside a class method. QT_TRANSLATE_NOOP with the context "zw::CCompareTimeDlg" marks each literal for extraction and leaves the const char* value as it was. That context has to match the class's own tr() context, so translators see a single group. The same pattern is going into the colour, font, log-file and format pages and the schedule dialog. The two select-time entries keep different accelerators, and each stays its own source string. The "…" in kPlanText is a non-Latin-1 character.

Marking the strings alone changes nothing at runtime. Wherever these constants are turned into QStrings, probably with QString::fromLatin1 as the font and log-file pages did, the code has to call QCoreApplication::translate("zw::CCompareTimeDlg", …) instead. That call also decodes UTF-8 properly for the ellipsis. A test should load a translator for this context and check that the button and label texts come out translated. Without one, it should check that the English text, including the ampersand mnemonics, is unchanged.